In the line plan day editor, pressing the button (Command1) accepts a day's shift times and minutes that the calendar table cannot store as entered. A negative minute total also gets through. The problem only shows up later, at save time, and the day's values can be lost. The editor should refuse any such day when the user presses the button, with a message and focus on the field concerned, so nothing bad reaches the saved calendar.

Right now Command1_Click checks only that the rounded PlanSum fits between -32768 and 32767. After that it opens a GestureScope and, inside it, fills each of the eight shift slots. Each slot gets the parsed PlanTime box, or DayStartTime when the box is empty. Nothing checks that those eight times together with the minute total form a day the calendar rows can hold. A bad combination is stored in memory and only trips at save. I narrow the lower bound to 0, since a day's minutes should not be negative.

Next, I build the eight shift values into a DayShifts array before the gesture starts. I run them through CalendarRowsOf with the minutes, and if it returns a string problem I show it with MsgBox, set Focus to the first time box and return. All of this happens before TouchDay or any slot write, so a refusal leaves data and history unchanged. The write loop then reuses the same array rather than parsing each box a second time. That means what was checked is exactly what gets stored.

The dereference of ParseTypedTime assumes the boxes were already validated earlier, as the existing loop also assumed; that probably still needs a look. Tests should pin down four things: a negative sum is refused, a shift set that CalendarRowsOf rejects leaves the day untouched with focus on the first time box, an acceptable day stores exactly the checked values, and empty boxes still fall back to DayStartTime.